During a conversion run, the main window hands control to the event loop at most every fixed short interval. It reads the clock on every call to do this, and a run makes a call for every line. Two costs follow. Reading the clock costs about as much as handling a short line. Each event-loop turn, which repaints the lists and the counter, can take several milliseconds, so repainting eats a large share of the run. Runs should spend far less time on this upkeep, and the window must stay responsive throughout.

Right now processEvents calls onProcessEvents. It then returns early while m_sinceEvents is valid and elapsed() is under the fixed kEventsIntervalMs of 15 ms. Otherwise it flushes the pending outputs, runs QCoreApplication::processEvents and restarts the timer. B_goClick invalidates the timer first, so the first call of a run always turns the loop. That per-line elapsed() read is a fixed cost on every line. The fixed 15 ms interval also ignores how long a turn really takes. If repainting takes a few milliseconds, a large share of the run is spent repainting.

I'll make two changes. First, I'll count calls in m_callsSinceClock and read the clock only on every kCallsPerClockRead-th call (16). While the timer is invalid, the clock isn't read at all, so the first call still turns the loop. Second, I'll time each turn and set the next interval to ten times its cost. I'll bound that with qBound between 15 ms and 40 ms. The lower bound keeps the old behaviour when turns are cheap. The upper bound keeps the window live when they are slow. I switch to nsecsElapsed because turn costs can be well under a millisecond. A simple frequency cut alone would not adapt to slow repaints. B_goClick has to reset m_eventsIntervalNs to the base value, so a slow previous run doesn't carry over. The header needs the two new members.

A test should pin down a few things. The first call of a run must still flush and process events. Between clock reads, calls must return without a turn. The interval must stay within the bounds.